File names with characters outside plain ASCII, such as umlauts, are not handled the same way everywhere in the program. Opening a project given on the command line decodes the name differently from how the rest of the program decodes file names. On some systems this means a project passed at startup with such a name fails to open, or opens under a garbled name. Every conversion between a displayed path and a file-system path should behave the same, so these names work reliably.

In the command handler, the program directory for the manual and for the prepared DXF drawings is built with QFile::encodeName(applicationDirPath()).toStdString(). That conversion is written out by hand at each call site. The project named on the command line takes a different route: it goes through QString::fromStdString(programm_.Kommandozeile), which reads the bytes as UTF-8. Elsewhere, file names are treated as local 8-bit bytes, so under a non-UTF-8 locale, a name containing umlauts decodes wrongly before OeffneProjekt ever sees it. The same two directions are repeated with small variations in other places: the help module has its own Pfadtext, the start program has a local lambda, and the file commands probably use plain toStdString for save, open and the recent-files list. That spread is how the mismatch arose.

I will use one shared pair of conversions from the Qt file helpers, PfadAus for QString to path and PfadText for path to QString, and switch every site to them. Inlining encodeName more carefully in each place would only keep the duplication that diverged in the first place. With the shared helpers, this file no longer needs its QFile include. The recent-files list stores paths as file-name bytes, so reading and writing it must use the same pair, or older entries will decode differently. I still need to search for any remaining toStdString or fromStdString calls applied to paths. A test should pin down that a non-ASCII path survives a round trip through PfadAus and then PfadText unchanged, and that a command-line project name containing umlauts opens the right file.